When a waiting coroutine is resumed on another thread's event loop, the thread-checking tooling does not see the hand-off from the signalling thread to the resuming one. It probably reports false data races on the coroutine frame. Cross-thread resumption should be recognised as an ordered transfer so reports stay clean and trustworthy.

Right now resumeOn checks whether the QPointer to the waiting thread's QAbstractEventDispatcher is still alive. If it is, it posts a queued lambda that calls handle.resume() there. Qt's queue orders the two threads for real, but a checker that does not model that queue probably sees the frame written on one thread and touched on the other with nothing in between. I will use the hand-off pair from HandOff.h, which the thread-pool lane now also uses around its ticket. The frame address is the natural key, because it is the object actually passed across. Marking the hand-over inside the lambda would be too late, so I mark it before invokeMethod. Otherwise the target could run before the mark exists. The take-over goes first in the lambda, before resume.

When the dispatcher is already gone, nothing is posted and the coroutine is never resumed. So handOver must sit inside that branch, or a hand-over would be left with nothing to take it. A test should resume a waiter from a worker thread under the checker and see no report. It should also check that a destroyed dispatcher leaves no unmatched hand-off.